The error log tells the user why a file failed only for `defaults.txt`. When the parameter file or the discharge data file cannot be used, because it is missing, is a folder, is refused by the system or (for the parameter file) is empty, the log still says "does not exist". That contradicts the console, which names the real cause. Errors 6 and 7 also print the data file name padded with blanks to the setting's width, while every other message trims it. The log should use the console's words for all three files and name the data file the same way in every message.

Today `error_message_line` looks at an `OpenFailure` argument only for number 1. For a cause other than None it prints `opening.text()` in place of "does not exist". Numbers 3 and 4 always say "does not exist". `require_input_file` calls `check_input_file_exists`, which reports only a `file_ok` flag. It then calls `stop_with_error(number, {})`, so the log never learns why the check failed, even though the check has already told the console. Messages 6 and 7 build the name from `DATAFILE.padded()`, while message 5 uses the trimmed name. This is probably a slip rather than a choice.

The cause is the shape of the reason parameter. An `OpenFailure` can say missing, folder or unreadable, but it has no way to say "is empty". The parameter file needs exactly that, and the console already says " Parameterfile is empty - check input folder". I could add an Empty cause to `OpenFailure`. That would spread a parameter-file notion into the open-check type and into every switch over its causes. Instead I plan to pass the reason as a plain `std::string_view` of the console's words. Empty means "does not exist". `stop_with_open_error` can turn an `OpenFailure` into that text, and a new `stop_with_reason` covers the empty-file case, where nothing failed to open. `write_error_log` and `error_message_line` both take the `string_view` in place of the `OpenFailure`.

For the callers to pass a cause, the check has to return one. I plan to add an `input_file_failure` that gives back the `OpenFailure` while still writing the same console lines. `check_input_file_exists` is kept so its callers don't all have to move. `require_input_file` then stops through `stop_with_open_error` whenever the cause is not None.

While I am touching every signature, I want the raw ints replaced by an `ErrorNumber` enum from a new header. The switch then reads by name, and the call sites say `ParameterFileNotTaken` or `DataFileNotOpened`. I also want the fixed names such as `defaults.txt` and `statevar.dmp` taken from shared constants, so the console and the log cannot drift apart. `error_message_line` keeps an `int`, because the log writer and the tests work with the stored number, and it casts to the enum inside. One edge case: a number with no case must still give an empty line, so the switch needs a default. Messages 6 and 7 switch to the trimmed name, and the padded variant goes away. The empty-parameter-file path in the parameter reader still needs a look, to make sure it calls `stop_with_reason` with number 3 and the exact console wording. The reason has to be the text between the file name and " - check input folder", not the whole line.

The tests should pin these down. Number 1 with an empty reason and with "does not exist" gives the same line. Numbers 1, 3 and 4 carry "is a folder, not a file", "cannot be opened (Permission denied)" and, for 3, "is empty". Message 4 names a `DATAFILE` set in the test, such as `QOBS_test.txt`. Messages 6 and 7 name `q_data.txt` with no trailing blanks, which replaces the old expectation of padding to 50 characters.